On Windows, the file system layer ignores the read-only attribute, so a file its owner marked read-only can still be replaced or deleted. Two runs can also work on one installation folder at the same time. Windows should refuse to touch protected files and let a run hold the installation exclusively, matching the POSIX side.

The Windows file system class declares no override for the base writeProtected or lockInstallation yet, so it falls back to the defaults. The default writeProtected always answers false, and the default lockInstallation hands back an empty InstallationLock without waiting on anything. The shared contract now says a write-protected file is never replaced or deleted, with the read-only attribute on Windows being the mark. The base lock comment points to installation_lock.h for the protocol. So I declare both overrides in the class, next to sameFile and testAppend, with the same signatures the POSIX class uses.

The bodies go in the source file. writeProtected probably reads the attributes and checks FILE_ATTRIBUTE_READONLY, and is false when there is no file. lockInstallation must wait at most `wait` and throw an FsError naming the Lock operation on failure. I still need to look at whether sameFolder needs a Windows override too.

Tests should pin down two cases. A read-only target must make replace and remove fail with writeProtected() set. A second lock must time out.